The confidence intervals for a Boulevard EBM treat each stage as a kernel ridge regression on the sum of its terms' centred kernels. The model does not fit that way. Within each round it cycles through a stage's terms one after another, so once a stage has more than one term the prediction variances and term bands are computed for the wrong smoother. The large-N route also uses a Nystrom approximation. Inference should match the cyclic fit exactly at any row count, with each term's cell values taken from that term alone.

At present `fit` builds a `TermKernel` per stage, sets `ridge_ = 1 / eta`, and factors a `RidgeSolver` for it. That solver is exact when `landmarks` is 0 and Nystrom otherwise. `centred_column` then sums the parts' cell vectors into one column, subtracts the stage kernel's column means, and centres the result. Everything downstream rests on the premise that a stage's limit is (K_g + rho I)^-1 applied to that column, with K_g the summed double-centred kernel.

That premise only holds for a stage with a single term. Each Boulevard round runs one backfitting cycle over the stage's terms, so a later term sees the residual the earlier terms left behind. With B_t = I - K_t, the round's operator is S^T = I - B_1 ... B_T, not the sum of the kernels. In the limit the stage becomes a fixed linear smoother, and its weights are u_g(x) = eta (I + eta S^T)^-1 a_g(x). Here a_g(x) = k_1 + B_1(k_2 + B_2(...)) carries a point's per-term centred columns through the terms that come before each one. For a single term this reduces to eta (I + eta K)^-1 k = (K + rho I)^-1 k, so the old formula is the special case, and checking that equivalence is a useful sanity test. The scale s = (1 + eta) / eta and the 1/N intercept part stay as they are.

I plan to compute a(x) in `stage_column`, walking the parts from last to first. Before adding part p's own column, the running vector is pushed through part p's operator with `through_term`, except for the last part. The column is built in a caller-supplied `column` buffer and centred by that part's own `column_means` and its own mean. The new parameter and the `StageScratch` type replace `TermScratch`. Stages will be built as `ebm::Stage(kernel, eta)`, and the stage applies the contraction through its terms itself. Because that solve is exact and cheap at every row count, I am dropping the ridge solver entirely instead of keeping Nystrom for large N. An approximate factor of the summed kernel would approximate the wrong operator anyway. The alternative of forming (I + eta S^T) densely is the thing to avoid at large N, and the stage's iterative contraction sidesteps it.

`fit` keeps its `landmarks` and `seed` parameters so the common call path for Boulevard models still compiles, but it no longer uses them, and the comment says so. `ridge_` and the `ridge()` accessor go away, along with the include of `ridge_solver.hpp`, `RidgeSolver` construction and the local `subtract` helper. Any caller of `ridge()` needs a look. The weight-norm code changes too: its comments and `basis_pays`, which loses its `TermWeights` argument because the Nystrom cost case is gone.

There are edge cases. For a pair or later-stage term, a cell value's weights must come from that term's column alone, carried through the terms before it and then through the first stage via F. They must not come from the whole stage's summed column. For a main stage with one term, results should match the previous ones up to rounding. The order of the parts matters here, since the products are not commutative, so the loop direction has to match the order in which the model cycles the terms.

The test's dense reference should build per-term centred kernels explicitly, form the prefix products B_1 ... B_t, S^T and an explicit inverse of I + eta S^T, and then compare prediction norms and cell standard errors against it on a multi-term stage. That comparison pins down both the ordering and the per-term centring. The Nystrom tests should be removed.